When a swap journal in the data directory is unreadable or incomplete, the program refuses to start, even when no old files are left waiting anywhere. A user is locked out for nothing. The start should refuse only while some safety folder still holds old files. Otherwise it should move the broken journal out of the way, name it in an error box and go on.

Separately, a restore cut off while the settings file QXuser.INI is out of place must be undone at the next start, before that start writes anything into the data directory. If an earlier start has already written a fresh QXuser.INI, that fresh file must be set aside and named, not lost.

Today the start reacts to a swap journal it cannot read in only one way. It shows a "Fehler" box naming the journal, leaves the file in place and ends before the shell, the check and the tables. The test for this writes a journal that has only its header and a job line, and expects the start to stop. That is correct when old files are still lying in a safety folder, because continuing would use a data set that is half new. When nothing is left to recover, though, stopping only hangs the program on a file that carries no information.

My plan is to make the refusal depend on evidence on disk and not on the journal alone. If some safety folder next to the data still holds files, the start ends as before and the journal stays, so a person can look at it. If no safety folder holds anything, the start moves the journal aside under a fixed name, kSwapJournalAside. It names that path in a "Fehler" box and reaches the main loop. A softer option would be to delete the broken journal silently. I keep it and name it instead, because it may be the only trace of what happened.

Looking for safety folders only works if they are found by their own names. The test's plan puts the safety folder inside the staging folder as ".neu/alt". I change it to the sibling ".neu-alt", which matches the ".swap-t-1.alt" pattern the swap tests use. For the case that must refuse, the test plants ".swap-x-1.alt/ETAT1.DBF" holding "alt". I still need to check how the scan recognises such folders and that an empty one does not count.

The second problem is QXuser.INI. The start itself probably writes into the settings file, adding sections that are missing. If a restore was cut off right after the live settings file moved into the safety folder, step 2 of the swap hook, the data directory has no QXuser.INI at all. A start that writes settings before undoing the swap would create a new file. The undo would then either fail or overwrite it. So recovery has to run before anything writes in the data directory. When the name is already taken by a file written since the cut-off, recovery should move that file into a set-aside folder, kSwapSetAside, put the old file back and name the folder in the notice.

The cases to pin down in the new test run in a loop over freshWritten. In both cases the start reaches the main loop and shows exactly one box, captioned "Hinweis", containing "Zurückgelegt: QXuser.INI". The data directory's QXuser.INI still contains "Merkmal=alt", so the old content is back and the start only adds to it. The journal is gone afterwards. The set-aside path appears in the box, in native separators, and the set-aside copy exists, both only when a fresh file was written. The test also asserts that the cut-off really left no QXuser.INI behind, so it cannot pass by accident.

For the incomplete-journal case, the test expects one "Fehler" box whose text names the aside path. The journal must no longer exist under its usual name, and run() must return MainLoop. The existing refusal case stays unchanged except that it now needs a populated safety folder. Whatever else reads the journal, such as recoverSwap, probably needs the same "anything left to recover?" check, and I still need to confirm that.